The first dice roll's sound comes late because the sound back end only starts when something first plays. The back end should come up, with the game's sounds loaded, once the window is shown. Also, an installed copy, which keeps the sound module outside the binary's folder, stays silent today; it should find the module and play sound.

Today ModuleSound only resolves its module lazily inside play(). The tried_ flag guards the first call there. After that the back end still has to come up and decode the file before anything is heard, so the first sound is late. The Sound interface is getting a warmUp(files) hook with a no-op default. ModuleSound has to forward it, so I'm overriding warmUp. I'm also moving the tried_ check into load() itself, so that play and warmUp share one load attempt. That is better than copying the guard into each caller. If the module is missing, the failure is reported only once, by whichever of warmUp and play loads first.

The default path only looks beside the binary. When no file exists there, I'll fall back to the installed module folder, taken relative to the binary through InstallLayout. A test should check that warming up a fake back end passes the files through once and plays nothing. The SoundBoard test should also check that it happens only while sound is on.